The headless runner's play scripts can only wait a fixed number of frames and check slots of j or f. That is not enough to script battles. Animation and computer turns take varying time, creatures cannot be checked at all, and a click needs screen coordinates that change as the camera moves. Scripts need to wait for a condition with a frame limit. They need to loop while a condition holds (while … end), check creature fields with expect crt, and point at a map cell or a creature. They also need to settle until nothing moves, click where the pointer already is, and print creatures for debugging. Without this, battle scripts are brittle and hard to write.

Today an expect line takes j or f, a slot name, an operator and a value. A bool, float_table, chooses the table. A click must name X and Y: it moves the pointer there, lets a frame pass, then presses and releases around single frames. Nothing in a script can wait on game state, repeat lines, or read the creature records. In a battle, walks, strikes, deaths and the computer's turns take a number of frames that the script cannot predict. A creature's place on screen depends on cam_x, cam_y and its draw offsets. Fixed frame counts and hard-coded pixels therefore break as soon as anything shifts.

I will swap the bool for a source: j, f or crt. A crt condition takes a creature index (0 to CRT_COUNT-1) and a field name from a small table: in_use, shown, hp, side, x, y, cell, ready, type, target. cell is x + MAP_W*y and target is strike_target. One value_of reader then serves expect, until and while, so all three share one parser and one condition grammar. until and while add a trailing frame limit of at least 1. The error texts drop their "expect:" prefix because three commands now share them.

until runs again on the next frame by stepping pc back and setting wait_frames to 1. A single until_waited counter is enough because only one op waits at a time, and it goes back to zero on success or timeout. Loops need jump targets. I resolve them while parsing with a stack of open while lines. end takes the top entry, records that while's index, and writes its own index into the while. When the while's condition fails, it jumps past its end. end always waits one frame, so a body that lets no frame pass cannot spin forever. A while's limit is measured against frames_seen from when it began, and that start is kept per op in loop_began so that nested loops do not collide. A stray end fails to parse, and so does any while still open when the script ends.

Pointing at a cell is plain arithmetic from the isometric layout. I accept the result only if it lies inside the view margins and get_square agrees, because a guess that lands on the wrong cell is worse than a failure. For a creature I will not trust arithmetic alone, since the picking code decides what a click means. Instead I search square rings outward from the middle of the body. At each point I set mouse_x and mouse_y and ask sellect_crt, then put the real pointer back afterwards. The pointer itself moves through hl_add_mickeys by the difference from mx, my, which probably goes through the same input path as real mouse motion. If a point cannot be found, the command reports "not in the view" and counts a failure.

settle needs a definition of "still". I will use: crt_busy is zero, and no creature in use has a path step, a strike target or a dying count. It must hold for SETTLE_FRAMES frames in a row, with SETTLE_LIMIT as the cap before it fails. Because "print creatures" writes to stderr, it is free to include the view's corner cells. script_start must reset the new counters and size loop_began to the ops. The runner now includes the battle header, and separately reports computer turn costs.

Tests should cover the following. A while nested in a while must exit correctly. An until must time out with its "still … after N frames" message. expect crt must read hp and cell. Click with no coordinates must leave the pointer where it is. Parse errors must catch an unknown crt field, a creature out of range, a stray end and an unclosed while.